The viewer has no place that lists what is wrong with a loaded model. Problems such as skin files that cannot be found near the model go unreported. Add a "Problems" page to the main window that lists the main model's problems, one per row, and shows their count in the tab's label, so users can see at a glance why a model looks wrong.

Today the main window builds its pages in buildPages, and the Objects page has its own build and fill pair. Nothing in the window collects the model's problems and shows them. A command-line "check" tool with an optional --json flag is being added alongside this page, so the list of problems probably comes from shared checking code that both use. I follow the Objects page pattern. The window class gets a problemsPage widget and a problemsList tree view, forward-declares TreeView, and gets a control id ID_PROBLEMS_LIST at 5101, clear of the object ids that start at 5001. A buildProblemsPage is called from buildPages, and a fillProblemsPage takes the model plus an optional model_path. Skins are looked up around that path only when one is given.

Edge cases: no model loaded, an empty path (merged models or in-memory data), and a model with zero problems, where the count in the label should read zero. These pieces live in a new problems_page.cpp. The callers that load or reset models still need a check to make sure they pass the path. A test should cover the row count and the tab label count for a model with known missing skins, and check that an empty path skips the skin lookup.